Texture loading reads the resolution level and the DDS preference from its own separate settings copy, not from the real render settings. The render code therefore has to keep the two in sync. Texture loads should read the render settings directly so there is one source of truth.

Today scale_rat and find_candidate read g_tex_settings.tex_res and g_tex_settings.comp_texes. These come from a TEX_settings struct declared beside the GL table, with defaults of 5 and 0. The comment on the struct says the render settings code keeps them current, which means a duplicated copy can drift. I'll drop the struct and the global and read reno.tex_res and reno.comp_texes through hl_reno.h. Adding a sync hook instead would keep both copies alive, so it isn't worth it.

The range check in scale_rat stays as it is: levels 0 to 4 map to 1/32 through 1/2, and anything else, including -1 and 5, gives 1. The tests follow the same switch. tex_reset_manager used to assign a default-constructed TEX_settings, so it now has to set reno.tex_res to 5 and reno.comp_texes to 0 explicitly. The GL-backed fixture should set tex_res to 5 the way start-up does. Tests that set levels directly need their include and their assignments moved to reno. The scale-ratio test still pins levels 0 to 6 and -1.